The socketcand server's client limits all depend on counts, not time. A client that reads slowly can fall seconds behind the bus and still stay within its queue bound. A client that connects and never completes the handshake holds a client slot indefinitely, so a handful of idle connections can block real users. A client that shuts down its sending side is closed at once, and the answers already queued for it are lost. Clients should be dropped once they lag too far behind, closed if silent too long before choosing a mode, and sent their pending output after a half-close. Tests should control time directly instead of sleeping.

Today `enqueueLocked` only limits the queue's length. Once `queue.size()` reaches `options.maxQueued`, it sets `overflow`, and the run loop closes the client when `closing` or `overflow` is set. The only timed thing in the loop is the raw-mode settle pause: `timeoutMs` is worked out from `holdUntil` with `Clock::now()` hard-coded. After the `< ok >` that starts raw mode has been written, `holdUntil` is set to `Clock::now() + rawModeSettle`. When `recv` returns 0, `closing` is set straight away, whatever is still queued. Nothing measures how long a connection has gone without choosing raw or BCM mode.

Length is the wrong measure of falling behind. On a quiet bus, a client can sit well under `maxQueued` while its oldest element is seconds stale. The kernel send buffer also absorbs lag that the queue never sees. So I will stamp each `Outgoing` with `queuedAt` when it is queued. When an element moves into `writing`, its stamp goes into `writingQueuedAt`. A client is dropped once the oldest unsent element has waited `maxLag`. To keep the kernel from hiding that lag, accepted sockets get a small `SO_SNDBUF` through a new option. For the handshake, each `Client` records `connectedAt`. `modeChosen` is set when the client picks raw or BCM mode, and a client without it is closed `handshakeTimeout` after connecting.

I want one place that decides whether a client must close, instead of separate checks scattered around. `expired` takes the mutex and checks overflow, the handshake limit, the lag of the oldest element, and draining-with-nothing-left. Anything not yet due is folded into a `nextDeadline`. The loop takes the minimum of that and any `holdUntil`, turns it into a poll timeout, and clamps it to 0..60000 ms so an overdue deadline polls immediately. Clients accepted during the current pass were not in `polled`. Their handshake deadlines are therefore folded in afterwards under the lock, or a quiet server would sleep past them.

For half-close, `recv` returning 0 sets `readClosed` and, under the mutex, `draining`. `enqueueLocked` then refuses new elements. POLLIN is no longer requested for that fd, because EOF would otherwise keep waking the loop. The connection ends once the queue is empty, and the lag limit still applies while it drains. Real errors other than EAGAIN/EWOULDBLOCK/EINTR still close at once.

To make this testable, the I/O thread reads time through an injectable `clock` option, which defaults to the steady clock. A test that moves a manual clock has to wake the poll, so `clockMoved()` calls `wake()`. Otherwise the loop could sit out a timeout computed against the old time. The settle pause now runs from `writingQueuedAt + rawModeSettle` rather than from when the write finished. That gives a test a fixed point to advance from. The catch is that an answer which waited in the queue gets a shorter real pause; I accept that. The header comment on the class also needs to mention the age bound and the handshake limit.

The old raw-mode test, which drives a busy bus with sleeps, gets replaced. With a manual clock, frames carried after the raw-mode `< ok >` must not arrive at 99 ms and must arrive in order at 100 ms. Eight silent connections fill the slots: a further client is still refused at 4999 ms, and at 5000 ms all eight are closed and the count drops to zero. A client that completes its handshake must survive a 60-second advance and still receive frames. Lag and half-close also want tests: an unread client dropped once `maxLag` passes, and a half-closed client that still gets its queued answers before the close.